Scripted runs of plughost can only pick a menu entry or press a dialog button. They cannot type into an edit field, tick a check box or choose a radio button first. That leaves plugin dialogs such as vexil's encoding dialog impossible to drive non-interactively. Users want a repeatable command-line way to set dialog items before the answer that closes the dialog.

Today CommandLine holds only a flat vector of ints in `answers`, and the ScriptedUi queue is answer-only. A dialog therefore always closes with whatever values it opened with. The new option has to be tied to a specific answer, because an edit only makes sense for the dialog that the next answer closes. So I am adding a nested Edit struct that records `beforeAnswer` (the number of answers queued so far), the item index and the text, kept in an `edits` vector. The other way would be to interleave edits and answers in one variant list. Recording the position keeps `answers` unchanged for existing callers, and RunCommandLine can still queue everything in order.

The parser must reject a value with no '=' or with a negative item. It must also reject an edit that comes after the last answer, since nothing would ever apply it. Usage text and the header comment need the new form. Tests should pin down three things: that `beforeAnswer` counts correctly across several answers, the "--edit must come before" error, and bad ITEM=TEXT errors.